The C library's open family is intercepted through eight entry points (open, open64, openat, openat64 and the four fortified `_2` forms). Each one repeats the same steps: read the optional mode, check whether the path is a simulated device, and otherwise pass the call on. Because the logic is copied eight times, a fix or a change to how paths are routed has to be made in eight places, and the copies can drift apart. Each entry should express its routing once, and its behaviour should stay exactly as it is.

Today every interceptor is written out in full. The four variadic ones each declare `mode_t mode = 0`, pull the mode out of the `va_list` only when `needsMode(flags)` says `O_CREAT` or `O_TMPFILE` is set, then ask `deviceFor(path)` for a device, call `openDevice(device, flags)` if one exists, and otherwise call the matching real entry (`nextOpen()`, `nextOpen64()`, `nextOpenat()`, `nextOpenat64()`) with the mode. The four fortified `_2` forms do the same routing without a mode. What differs between the eight is only which real function is called and with which arguments. Everything else is copied.

I want to factor out two pieces. The first is the routing: a small template, `openOrPass(path, flags, real)`, that returns `openDevice` for a simulated path and otherwise calls `real()`. Each entry passes a lambda that captures by reference and calls its own real function with its own arguments, whether that means adding `dirfd`, `mode`, both, or neither. A callable fits better than a table of function pointers, because the signatures differ across the eight entries. The lambda runs only on the pass-through path, so the real entry is still looked up only when the path is not a simulated device, the same as now.

The second piece is reading the mode. A helper function cannot do this, because `va_start` has to run inside the variadic function itself. A helper could take a `va_list`, but each entry would still need its own `va_start` and `va_end`, so that would not remove much. I will use a macro instead, `KOVAN_SIM_MODE_ARGUMENT(mode, flags)`. It declares the variable and expands in place, with the same `needsMode` guard as today. The macro ends in `static_assert(true, "")`, so a call site can end with an ordinary semicolon without leaving an empty statement behind. I will define it inside the `extern "C"` block next to its users. The comment above it says the mode is only present when the flags ask for one, which is the reason for the guard.

For edge cases, the mode must still be read only when `needsMode` is true. Reading it unconditionally would pull a garbage argument when the caller passed none. The `_2` forms take no mode at all, so they use only the routing helper. Path matching is unchanged: device lookup still uses `path` alone, in the at-forms as well, so `dirfd` is only forwarded on pass-through, as it is now. The flags given to `openDevice` are unchanged.

Nothing outside this file should need to change, because the symbols and their signatures stay the same. Other parts of the simulator are being cleaned up in the same spirit, for example the chip state loading and the RTC time parsing, but those changes are independent of this one.

A test should open a registered device path through each of the eight entries and confirm the device answers. It should also open an ordinary file with `O_CREAT` and a specific mode through the variadic entries and check that the created file carries that mode. That proves the mode still reaches the real call. A plain read-only open without a mode, and an openat relative to a directory fd, should also still reach the file system correctly.